Several sources no longer match the project's formatter configuration. Some lines run past the column limit, such as the `NewTcpServer` signature and the listener error in `TcpServer::Run`. Other statements are split even though they would fit on one line. Anyone who runs the formatter gets unrelated churn in their own edits, and any format check fails. I want the TCP server source, its header and the affected tests to match exactly what the formatter produces, with no change in behaviour, log text or error text, so later reviews only show real changes.

The TCP server code works, but its layout was written for a wider column budget than the formatter now enforces. Some lines are too long for the current configuration:
- the logger calls in `handleConnection` and `accept`;
- the ternary that doubles `pause` between `kFirstAcceptPause` and `kLongestAcceptPause`;
- the `Error(...)` return when `listenOn` fails;
- the parameter list of `NewTcpServer`.

The header has the same problem in the `handleConnection` declaration and the `NewTcpServer` declaration. The tests are off in both directions. Some lines are too long, and some short calls in the config mapping tests are split although they would fit on one line. The using-declarations in the relay test are also not in the order the formatter sorts them, which seems to ignore the leading `::`.

I want to run the formatter over these files rather than rewrap them by hand. A hand-made layout would likely drift from the formatter's choices again: where to break before the initializer brace, how to indent a wrapped ternary, how many parameters to pack per line once a signature overflows. Then the next person to run the tool would undo it. Taking the tool's output as-is means a format check stays green and there is only one source of truth for layout.

Every edit must be whitespace or line breaks only, plus the reordering of using-declarations, which does not change meaning. I need to check these things:
- The log messages stay byte-identical: "Error handling TCP connection" and "Error accepting TCP connections".
- The field names `remoteAddr` and `listenerAddr` stay the same.
- The listener error string stays the same, built from `resolvedText(*resolved)` and `ec.message()`.
- The header and source signatures of `NewTcpServer` still agree.
- String concatenations and comments inside test tables are only re-aligned, not rewritten.

There is no new behaviour, so a new test would pin down nothing. The existing tests should pass unchanged and still match the same log lines and field text. The most useful check is a formatter dry run over the touched files reporting no differences. I should probably also run it over the rest of the tree, in case other files have drifted the same way.